The ask box's buttons always read in English (OK, Yes, No), even when the user has chosen another language. The buttons should show their label in the user's language. The answer the box sends back must stay the plain English word, so that reading the answer does not depend on the language.

Today ProxyApp::AskBox writes each choice as a submit input named Decision. Its value is both the visible label and the submitted answer. If I translate the label, the answer changes with it, and whatever reads Decision would have to know every language. So I will write each choice as a button element: the English answer goes in the value attribute and the label in the element body. The labels come from NATIVE, and an okOnly box can also take an explicit okLabel. That fits the wider work of loading the installed strings table before any bundle is downloaded, so these labels can be translated early in a start.

The proxy test AskBoxPageBytes pins the exact markup, so its expected buttons have to change. A small lambda will build each button from the answer. That test runs in English, so value and label are the same word. It should still check both cases: okOnly with a single OK button, and Yes, then the br line, then No.